The test sources don't follow one layout. They use two-space indentation, put function opening braces on the signature line and indent access specifiers by one space, which makes them look unlike the rest of the codebase. I want the test files, including this IPC test file, the window tests, the PNG tests and the shared fork/wait helpers, reformatted to the project's house style. That means four-space indentation, function braces on their own line, access specifiers flush left, and over-long lines wrapped. Nothing about what the tests check or how they behave may change. Future diffs should show only real edits.

This file holds the PlatIpcTest fixture and its cases: the instance lock, the section, the event tests and the expect_fresh_section helper. All of it is written with two-space indentation. Function and test bodies open their brace on the same line as the signature, and `protected:` is indented by one space. The window tests, the PNG encode helper and the header with fork_child, wait_child, kill_child, spawn_program and IpcLockFileCleanup use the same layout, so the whole test tree disagrees with the style we want. Whenever someone touches one of these files, an editor or formatter set to the house style rewrites every line it reaches, and real changes get lost in whitespace noise.

I'm doing this as a single mechanical pass over all the test files, not fixing files one at a time as they are edited. A piecemeal approach would leave the tree mixed for a long time and put formatting churn into unrelated changes. One pass also keeps the helper header and its callers consistent, since those files are read side by side.

The target layout: four-space indentation at every level, and the opening brace of every free function, TEST_F body and out-of-line or in-class member function on its own line. One-line members such as SetUp in this fixture, TearDown in the window fixture and the id() accessor stay on a single line. Access specifiers start at the left margin. Lambdas passed to fork_child keep their brace on the same line, because they are expressions, not definitions. Trailing comments get two spaces before `//`, so the `::pause();` comment in the race test loses its extra spaces.

Wider indentation pushes some lines past the column limit, and those have to wrap. In expect_fresh_section, the loop that checks every word of the view for zero no longer fits, so its body moves to the next line under the `for`. In the PNG file, the encode_png signature already breaks its parameters across lines, and it gets re-wrapped so the pixels and colormap parameters each sit on their own line. Most long assertions, such as the write of the start string to the go pipe, still fit and stay on one line. I have to check each wrap so that no expression changes meaning, especially the loop that loses its single-line form. It is still an unbraced single statement, so the EXPECT_EQ remains the loop body.

The main risk is a behaviour change slipping in with the whitespace. So I keep every call, argument, timeout and literal exactly as it is: the 10s and 30s child waits, the 20000 ms event wait, the five rounds of six children, the 0xABCD and 77 markers, and the PLAT_IPC_NAME_MAX + 1 long name. The ordering of tests inside the anonymous namespace stays the same, apart from where the line-based layout happens to fall. The forked-child lambdas keep their captures and return codes, because the parent reads those through WEXITSTATUS.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case still passes exactly as before, including the cross-process lock race, the killed-holder and crashed-section cases, and the event wake-up. Running the formatter a second time over the result should produce no further changes.